Every "MenuBar" binds the whole menu list again, so each menu record piles up another event binding on the frame. Over many rebuilds every event the frame handles gets slower. A single unbind, as a Clear does, also removes only the newest binding and leaves the older ones active. Each record with an event should hold exactly one binding, however often its list is bound. One unbind should leave the control with no binding at all.

Right now BindEvents skips only records whose type has no event. For every other record it creates a new RunData, connects it, and stores the newest one in the record, overwriting the pointer to the previous one. UnbindEvents can only disconnect the binding that record->runData points to, so older bindings stay connected and are unreachable. Because MenuBar rebinds the whole menu list each time, bindings grow with every rebuild. I could disconnect the old binding before connecting a new one. But a record's id and script name never change, so the new binding would do exactly the same as the old one. It is simpler to skip any record whose runData is already set and keep its one binding. I'm also pulling the per-record disconnect out of UnbindEvents into a small static helper, UnbindRecord. It returns early when runData is null, disconnects only when the type has an event, and clears the pointer. That way unbinding twice stays harmless.

The existing registry test expected a second BindEvents to replace runData, and expected one binding to survive an unbind. It needs to change: runData stays the same pointer, one click still runs the script once, and after one UnbindEvents a click runs nothing. Unbinding again and then rebinding should give a working binding back. A menu-bar test should run many rebuilds of the same bar and check that the frame's dynamic wxEVT_MENU entries equal the record count. Entries of both the shown bar and an earlier, detached bar should still run. A Clear should leave zero bindings.